The title bar's sizes are scattered. The capsule height, the right capsule's width, the divider size, the icon button diameter, the icon glyph scale, the wordmark font size and letter spacing are all local constants or literals in separate widgets. The glass tests use a separate capsule-radius value. These numbers should live together in the theme as one group, so that changing the title bar design means editing one place. The tests should then follow the real title bar instead of a copy that can drift.

Right now the top bar keeps its own kCapsuleHeight of 40 and kRightCapsuleWidth of 72 and derives its corner radius as half the height. The divider hardcodes 13×18, the icon button defaults to a 32 diameter and scales glyphs by 0.62, and the wordmark sets 21 px with −0.4 spacing. The glass tests in this file build their surfaces with Theme::kCapsuleRadius, a separate theme value that only matches the bar by convention. I'm grouping all of this into a title-bar metrics struct in the theme, next to the window and dock groups that the theme is also moving to. That is better than adding more flat Theme constants, because callers then read one coherent object.

With kCapsuleRadius gone, the glass fixtures in this file (PanelOnGrey, CapsulesOnGrey and the twin surface in the warm-start test) should derive the radius the way the bar does, as Theme::kTitleBar.capsuleHeight / 2.0. The tests then exercise the same geometry the window uses. The warm-start check depends on the twin having the same size and radius as the cached panel, so both must come from the same expression. Otherwise the cache key probably differs and the "draws nothing" expectation breaks. The icon button header now needs the theme include for its default argument. The remaining call sites (main window, benchmarks) also need to switch to the grouped names.